The case enumerator hands back its results through two parallel arrays, one of values and one of "valid" flags, which every caller must allocate and reset first. Forgetting the reset, or reading a value without its flag, quietly gives a stale or meaningless number. The board also reports cases without a result as a -1000 sentinel, which looks like an ordinary value. The chosen operators and the positive-only rule travel together in one flags bundle, though they are separate game settings. I want enumeration to return a fresh table where each case either has a value or plainly has none.

Today `CCaseEnumerator::Enumerate` takes a `COperatorFlags` (the four operator switches plus `m_bPositiveOnly`), the three numbers, and two arrays by reference. The `CWriter` it builds writes each non-`kNone` value into `results` and sets the matching slot in `valid`. Nothing inside clears either array. `CBoard::FindBestPiece` fills them with `kNoResult` and `false` first, `LoadLines` does the same, and `CDealOdds` zero-initialises its own pair on every iteration. `CBoard::CaseResult` then returns `kNoResult` for an out-of-range case and otherwise the raw stored int.

The real problem is that "has a result" and "what the result is" live apart. Any caller that forgets the reset sees leftovers from the previous set, and any reader that looks only at `m_nCaseResults` cannot tell a missing case from a real one. `kNoResult` is meant to be a marker, but it is an int like any other. The flags bundle adds its own friction: `CBoard` rebuilds a `COperatorFlags` from five members on every search just to call the enumerator.

I will give each case a single optional value and have `Enumerate` return the whole table by value, so every call starts empty and no caller owns any reset. I could keep the out-parameter with one optional array, but that keeps the "caller must clear it" duty I want gone. With only 104 slots, returning a fresh table is cheap. For the settings, I will pass the operator set and `bPositiveOnly` as separate arguments. Only `SubtractionOnly` and `AddSubtract` read the positive-only rule, so they take it as a plain bool. `SubtractionOnly` still gets the operator set because it checks `m_bAdd` for its drop rule and for cases 9 and 10. The board can then hand its own operator set straight through.

On edge cases: `Put` keeps ignoring `kNone`, and since the table starts empty, a skipped case stays empty, as it did before after the caller's reset. Indexing stays `nCase - 1`. In `CDealOdds` the reach map is indexed by the contained value exactly where `valid` was true before, so its contents should not change. `CaseResult` becomes optional, with out-of-range cases giving empty instead of the sentinel. In `FindBestPiece` I will gather the cases that have a result, with their values, in case order, so the ranking scan compares plain ints and never touches an empty case.

The callers that have to follow are `CBoard::LoadLines` (now just assigns an empty table), `FindBestPiece`, `CaseResult` and its header declaration, and the `CDealOdds` constructor, which now takes the operator set and the rule. The board header needs the enumerator and operator-set headers plus `<optional>`. Other users of `CaseResult`, `kNoResult` or `COperatorFlags`, such as UI code or tests, probably exist and still need a look. Whether `COperatorFlags` can be deleted depends on them.

Tests should fix a triple like 3, 5, 2 and check the following. With only addition enabled, case 1 holds 10 and every case outside the addition group is empty. With subtraction, cases 9 and 10 are filled only when addition is off, and never when b minus a is negative. `bPositiveOnly` drops the negative first-row shapes in both subtraction groups. Two consecutive `FindBestPiece` calls with different numbers leave no stale results. `CaseResult(0)` and `CaseResult(kCases + 1)` return empty. The deal odds built from the same settings should also match the earlier reach sets.